With the Internet switch on, the engine's default sources still cannot search the web. Every turn is told it has no live web access, even when the user has picked a search provider. The default sources should offer web search with the user's chosen provider. If that provider's key is missing, the turn should still go ahead, and the model should be told to ask for the key rather than act as if the web does not exist.

Today DefaultTurnSources returns false from web_search_available() and nullopt from answer_with_search(). The header documents this as "no web search and no hosted model," so a default engine always treats the switch as off. I'll make web_search_available() return true and have answer_with_search() run the search loop from search_loop.h with the live searcher. I'm not gating availability on whether the provider's key is present, because "unavailable" makes the model claim it has no web access. A missing key is better reported by the search itself, which tells the model to ask for the key. The doc on web_search_available() needs to say this distinction explicitly, and the comment on default_turn_sources() has to list the web among its offerings. The file's opening note about what the defaults provide changes the same way.

The search loop asks the model more than once and sends notes as it goes. That makes the Emit contract matter. Today it says true means "gone," but a turn asked to stop should not keep streaming search notes or answer pieces. In Turn::interactive the send callback will return true without calling on_piece when must_stop() holds, and the header comment will say so. Tests need the scripted backend to give different pieces per completion, so that a first search-asking pass can be followed by an answering pass. They should pin down that the default sources drive a multi-pass search, that a stopped turn emits nothing further, and that a missing key yields the ask-for-key path instead of the no-web prompt.